The demo database seeds companies, configuration and sales, but the repair desk starts empty. Anyone opening the repair screens in a demo has nothing to look at: no visits in the different states, no part replacements, no warranty vs. charged cases, no machine bought elsewhere. I want the demo seed to also create a small, realistic set of repair visits covering every status, including a machine whose memory was replaced twice, late and waiting visits, a picked-up charged visit and an outside machine. Their repair numbers must stay consistent with the daily counter so new visits don't collide.

Today SeedDemo writes the company row, the configuration and a batch of SaleInfo rows with customers, then stops. Nothing is put into RepairInfo, RepairSwap or RepairCounter, so the repair workflow has no demo content. The sales already exist, though, and their OverRun column tells me whether a machine is in or out of warranty on a given date. That lets me attach repairs to real sales instead of inventing customers.

I'll add a helper, SeedDemoRepairs, called at the end of SeedDemo with the same `today` the sales were built from. Inside it a local lambda creates one visit from a few parameters: whether the sale must be in warranty, which matching sale to take (an offset), how many days ago it was received, the status, text for problem, diagnosis and action, labor, deposit, a list of part swaps, and an outside flag. The received time is `today` minus the days, with the hour varied by the running visit count. Ready time exists only for status 2 and above, pickup only for status 3, both derived from the received time so the timeline stays ordered. The total is labor plus the price of each swap that is not covered.

Repair numbers follow the WX + yyMMdd + three-digit pattern, counted per day in a QHash. At the end I write one RepairCounter row per day with the last number used. Without that, the app would probably restart at 1 for a seeded day and produce a duplicate RepairNo. I could look up the counter per insert like the production path likely does, but building it locally is simpler for a one-shot seed and keeps the counter and the visits in sync by construction.

To choose a sale, an in-warranty visit takes the sale with OverRun >= today ordered by id, and an out-of-warranty visit takes OverRun < received date ordered by id descending, each with an offset. Using `today` for in-warranty keeps the twice-repaired machine the same sale for both visits: offset 0 both times. If the lookup fails to bind or step, for example because too few sales match, the visit is skipped quietly rather than failing the whole seed. Outside visits have no SaleID, get Outside=1, carry their own customer and hardware columns, and InWarranty=0. After inserting, I read back RepairID by RepairNo and insert the swaps. Covered swaps cost nothing, and WarrantyUntil is pickup plus 90 days, or null if the machine hasn't been picked up.

The visits cover the cases I want. The memory swap happens twice, first covered and then a paid upgrade, with the old serial of the second matching the new serial of the first so the history chains. There is a just-received visit, a waiting visit with a deposit, a ready visit, an old ready visit that was never collected, a picked-up charged visit, and an outside machine. Dates and times need QDateTime, and the counter needs QHash, so I add both includes.

Tests should check a few things against the seeded data. Every RepairInfo.RepairNo should be unique, and for each day the RepairCounter.LastNo should equal the highest number used that day. Both visits for the memory machine should share one SaleID. Total should equal labor plus the uncovered swap prices. ReadyAt should be null when status is below 2, and PickedUpAt null unless status is 3. The outside visit should have a null SaleID. RepairSwap.WarrantyUntil should be set only when the visit was picked up.